VerticalLines currently has to be handed the whole graphics process just so its sprites can look up their texture. That ties the effect to more of the renderer than it needs. It should depend only on the renderer's resource store, and it should still build texture-less sprites in tests when no renderer exists.

Right now the constructor takes a GraphicsProcess pointer. When that pointer is non-null, each sprite is built with SpriteComponent(graphics, kImage), which resolves kImage through the graphics process. When it is null, each sprite is built with a null texture. The only reason VerticalLines needs GraphicsProcess is this texture lookup. I will take a RendererResources pointer instead, fetch the texture with resources->GetTexture(kImage), and always use the SpriteComponent overload that takes a texture, passing nullptr as its first argument. This merges the two branches into one.

The header's forward declaration and constructor comment change to match. The source file now includes the renderer_resources header. Whatever code constructs VerticalLines probably still passes the graphics process, so those callers need checking and updating to pass the resources. A test should construct with null resources and confirm the sprites exist, are invisible and have no texture. With real resources, the test should confirm the sprites use the texture for kImage.